The tray icon's left-click action should not depend on the main window's class. The tray should be able to sit beside any window and have the window owner decide what a left click on the icon does. Clicking the icon must still bring up the main window exactly as it does today.

Today AddToTray takes only the window and its menu. It stores them in TrayForm and TrayMenu and hooks the window procedure. When the tray message arrives and the user left-clicks, the handling probably casts to or reaches for the main window class to show it. That is the only thing that ties the tray to Form1. I'll have the caller pass the action as a std::function and keep it in a global, TrayShowWindow, next to the other tray state. I prefer that to a virtual on Form, because the base Form would then have to know about tray behaviour.

Form1's Form_Load captures a QPointer to itself, so a late message after destruction does nothing. The tray's window procedure still needs a look so that it calls the stored function, probably guarded against an empty one. TestTray re-adds the tray after RemoveFromTray, so it must keep the start-up action and pass it back in. The left-release test should then prove that the window's own action is what runs.